A photo the citizen picks can still get through half grey. Today a JPEG cut short is refused only when its end marker is missing. If the data break off early but the file still ends with an end marker, the decoder fills in the missing part and the photo is accepted. The same gap opens when the log rules silence the JPEG decoder's warnings. Any picked photo whose data the decoder had to fill in should be refused with an explanation, however the file ends and whatever the log rules say. Harmless decoder warnings must not cause a refusal.

Today `ReadImageFile` with `kPickedPhotoLimits` refuses a cut-short JPEG with "picture's data end before the picture does". The existing cases show when that happens: the progressive file's first 5000 bytes, a cut after the second scan, and a baseline file without its last two bytes. Each of them lacks the trailing end marker. If I cut the baseline in half and append the two bytes of an end marker, or do the same to the first 5000 bytes of the progressive one, the file looks whole. libjpeg still reaches the marker too soon and fills the rest of the picture with grey or junk, and the photo is taken. The "photo must be whole" rule is only as strong as an end-of-file check, and that is not enough.

The only place libjpeg says that it made up data is its warnings. Qt passes these only to the log, under the category "qt.gui.imageio.jpeg". So I plan to watch that category for the duration of a decode on the current thread. A `JpegDataLost` object will be alive while the decode runs. It installs a category filter and a message handler once, and sets a flag when a warning matches a message that means lost data: a premature end of file or data segment, a bad Huffman or arithmetic code, or something "instead of RST". The decode will then answer with a new error, "picture's data are broken: the decoder filled in what it could not read".

I considered two other ways. One was to scan the bytes myself for scan lengths. That would mean reimplementing entropy decoding. The other was to drive libjpeg directly with my own error manager, which duplicates Qt's reader. Watching the log is the narrower fix.

The log rules are the tricky part. If someone sets "qt.gui.imageio.jpeg.warning=false", the warnings never reach a handler, and the check would quietly pass broken photos. To prevent that, the filter records whether warnings were meant to be shown, then forces them on. The handler drops them afterwards if the rules hid them, so users see exactly the log they asked for.

Not every warning means loss. Extraneous bytes before a marker, or an unknown revision, lose nothing. That is why I match specific texts rather than refusing on any warning. An honest-decoding case should show this: a good JPEG with a few stray bytes inserted before its end marker still decodes at full size.

In the tests, `PickedPhotosCutShortAreRefused` gets the two ended-but-cut cases expecting the new error. `DecodeImage` should still show those pictures at full size, since pictures from the office keep showing as far as they came. The whole case loop will run twice: once under empty rules and once under "qt.gui.imageio.jpeg.warning=false". A `qScopeGuard` resets the rules so later tests are unaffected.

The over-64-megapixel test will switch from `JpegClaiming` to a new `FlatJpeg` helper. That helper writes a complete, valid baseline JPEG of flat blocks at the claimed size. Probably the header-only file could otherwise trip the lost-data check, and the test is meant to pin the pixel-count refusal. `AppendJpegSegment` and `JpegSides` will be factored out of `ArithmeticJpeg` so both helpers can share them. The materials page test will gain a "half-ended.jpg" expecting the refusal alert. I still need to look at whether other callers of the JPEG path decode off the main thread, because the watcher tracks one live instance on the decoding thread.